Four host commands (get, save, restore and diff) each carry their own copy of the same startup sequence. That sequence connects to the amplifier, checks that the connection worked, reads the current settings, checks that the read worked, and only then does the command's real work. Because the copies are nested and repeated, each command is hard to read, and any fix to how a connect or read failure is reported has to be made four times. The startup and its failure handling should live in one place. Every command should behave exactly as it does today.

Right now GetJob::start, SaveJob::start, RestoreJob::start and DiffJob::start all open with the same scaffolding. Each calls m_client.open with a lambda. If ok is false, that lambda returns failFromClient(). Otherwise it calls m_client.readSettings with a second lambda that does the same ok check. Only inside that second lambda does the command-specific body run: it decodes m_client.settings() and builds the result or sends changes. So the body of every command sits two closures deep, under six lines of boilerplate that are identical in all four places.

The cause is that the base class has no step for "get me connected and holding fresh settings". HostJob already has failFromClient, failWith and closeAndFinish. The connect-then-read step is simply missing, so each job rebuilt it.

I'll add a protected helper on HostJob that takes a continuation. It opens the client, fails through failFromClient on a bad open, reads settings, fails the same way on a bad read, and otherwise runs the continuation. The header needs the functional include and a short comment saying that a failure on the way ends the job. The callback shape is the obvious choice because AmplifierClient is already callback-driven. The alternative would be a virtual hook such as "onSettingsRead" that each job overrides. That would split each job's start logic across two methods and give nothing in return. It would also not fit SetJob, which probably uses open without reading settings first; I still need to check that. With a plain std::function, every job that doesn't need the helper can ignore it.

The continuation moves into the open lambda and then into the readSettings lambda. The outer lambda has to be mutable so the second move is allowed. The callback captures this, so nothing about object lifetime changes from today. Early returns inside the bodies stay valid: SaveJob returns failWith when the file write fails, and RestoreJob returns failWith(..., ExitUsage) on phantom channels. Both already returned from a void lambda before, and they still do. RestoreJob's body still ends in sendFrom(0) rather than closeAndFinish, and the helper must not add a finish step of its own, or the restore flow would break. The helper only calls then() on success and does nothing after it.

Other callers need a look. Any job I haven't touched that uses the same open-then-read pattern should move over too. RestoreJob::checkRestored probably re-reads settings, but it runs on an already open connection, so it likely keeps calling readSettings directly. It is worth confirming rather than assuming.

For tests, the existing per-command behaviour is what matters. For each of the four commands, with a fake client, three things should hold. A failed open ends the job with the client's error and never reads settings. A failed read ends the job with the client's error and never runs the command body. A successful read produces the same result fields, lines and status as before. In particular, diff should still return ExitFailed when differences exist, and restore should still refuse phantom changes with ExitUsage before sending anything.